The SIMD limiter-settling check tests every sample lane by lane, even though most blocks are quiet enough that the gain plainly stays put. The check should be quicker on such blocks while staying bit-identical to the scalar law, with the same output, gain and hold counter.

Today limiterSettled in the SSE and AVX paths walks the whole block four or eight samples at a time. Per lane it computes the level in double, compares against threshold and hold floor, and applies the release step, just as the scalar limiterSettledFrom does per sample. For a quiet block every lane comes out the same: the gain is unchanged and the floor is not reached. I want to decide that from the block's smallest and largest magnitude. The level rises with magnitude, the released gain falls with level, and each step rounds monotonically. So if the loudest sample is at or below both threshold and holdFloor, and releasing at the top and bottom levels both leave the gain equal to s.gain, every sample in between does too.

I put that check as limiterKeepsGainBetween next to limiterKeepsGain, so both SIMD files share it. I could widen the per-lane loop instead, but a min/max sweep is cheaper. NaN needs care. min/max of NaN is not ordered, so the magnitude scan must report any NaN and fall back to the full path. The negated comparison `!(top <= …)` also rejects a NaN top. Infinity gives an infinite level and fails the threshold test. When the check passes, the leftover tail past the multiple of the width goes to limiterSettledFrom. The test should compare hold counters after every block, not just at the end, across all block sizes, with each block size given its own scalar reference.